After restoring an earlier copy of the database, the program says nothing. Nothing in the editor may look different, so the user cannot tell whether the restore worked. It should plainly say which copy came back and where the data as it was has been kept.

Today `restore_an_earlier_copy` reports only failures. On success it returns true without a word, and the test `restore_keeps_the_current_data_first` even checks that `seams->shown` is empty. The restore itself keeps the current data as a copy stamped with `shared.seams->now()`. The user never learns that stamp, nor which copy was taken, and the editor may show another aim where nothing seems to have changed. I am adding an Information message box after the restore succeeds. It names the chosen copy's time and the time the old data was kept under.

The time is read from `seams->now()` once, before the try block. Both `restore_sealed_copy` and the message then use that same value, so they cannot disagree. For the chosen copy, I take the list item's shown text when OK is clicked, through a new `chosen_when()` on the dialog. The user then sees the same wording the list showed, with no stored path to parse. The test should expect exactly one message, titled with the program name and containing "is restored". It should also contain the kept time as `QLocale::system()` short format writes it. This probably matches what `when(now)` produces and still needs a check.